The debugger control test that covers conditional breakpoints, goto-cursor, watches and setting values adds its watch expressions by simulating an Enter key press on the watch edit. The test should add watches without depending on key-event simulation, so it no longer needs the Qt test module.

Right now ConditionGotoCursorWatchesAndSetValue puts "i" and then "v_total" into WatchesPage->WatchEdit and calls QTest::keyClick with Qt::Key_Return to commit each one. That pulls in QTest just for this one call. It also makes the test depend on Qt delivering a synthetic key event to the line edit, which is probably sensitive to focus and platform. What the test cares about is that the watches exist before the breakpoint logic runs, not how the keystroke travels. So I call the page's AddFromEdit directly, which is the routine Enter triggers, and drop the QTest include.

I still need to confirm that AddFromEdit is reachable from the test, and that Enter really routes through it. Otherwise the test would skip whatever the key path does, such as clearing the edit. The rest of the test, from toggling breakpoint 5 and setting its rule "i = 4" onward, stays as it is. The watch assertions later in the test should keep checking both expressions.